The decimal arithmetic fuzzer checks addition, subtraction, multiplication, division and comparison. It does not check the multiply-add family: the fused multiply-add and multiply-subtract, their variants on prepared factors, and the dot product on prepared factors. Those routines probably take their own code paths, so a rounding or carry slip in them can go unnoticed. I want the fuzzer to require that each one give exactly the result of a separate multiply followed by an add or subtract. This should hold at the same precision and across several starting accumulators.

Right now the harness parses two operands and a precision. It runs x_add_, x_sub_, x_mult_ and the division routines, checks them against exact decimal arithmetic, and ends with the xcomp_ checks, including that the comparison agrees with the sign of diff. Nothing calls x_mult_add_, x_mult_sub_, the _p_ variants or x_dot_add_p_. Any divergence there is invisible to fuzzing, even though these are the routines most likely to be used in inner loops.

The reference I'll use is the composition the fused routines claim to match. First I form prod with x_mult_ at prec. Then, for each accumulator, I form start plus prod and start minus prod with x_add_ and x_sub_. The fused and prepared versions must equal those records field for field, checked with same_fields. The checks already in the harness anchor x_mult_, x_add_ and x_sub_ to exact arithmetic, so checking against them is enough. A separate exact model for the multiply-adds is not needed. For accumulators I take a, b, diff and prod. That covers cancellation to zero when prod meets itself under subtraction, and different magnitudes and signs. I prepare a and b once with xprep_. For the dot product I compare x_dot_add_p_ over the pairs (pa, pb) and (pb, pa) with two successive x_mult_add_ calls, a·b then b·a. That also exercises commutativity of the product.

Failure messages should carry the accumulator, both operands and the precision, so a crash input can be read directly. The header comment needs a sentence about this new stage. One thing still needs a look: whether x_prep can be copied by value into the small arrays, or whether it holds pointers into storage owned elsewhere. I'm assuming a plain copy is fine.